The generated balance-sheet template's workbook globals do not match what strict .xls readers expect. Only four of the eight built-in currency-dependent number formats are written out. They need all eight, in the order spreadsheets write them: 5, 6, 7, 8, 42, 41, 44, 43. The reference to a deleted sheet in the sheet-reference list is also encoded as -2, which means workbook-level, when it should be -1, "not found". As a result, strict readers can reject or misread the template.

Today numberFormats() writes out formats 5 through 8, the dollar currency formats, followed by the custom date format kDate. It leaves out the accounting formats 41 to 44. Their text also depends on the user's currency, and spreadsheets write them as 42, 41, 44, 43, so I add them in that order, before kDate. The order matters to strict readers, so I keep it as spreadsheets write it and do not sort numerically. The second problem is in balanceSheetTemplate(). Its third SheetReference uses 0xFFFE for both first and last sheet. In the file's signed 16-bit field that reads as -2, the workbook-level marker, not as a missing sheet. The right value is 0xFFFF, which is -1.

A shared constant, kSheetNotFound, is better than swapping in a new literal. It sits next to the SheetReference struct, and its comment there explains the meaning, so other users of the struct stop hard-coding the value. That comment currently describes 0xFFFE and has to be updated too. A test should open the template's workbook stream and walk the records up to Eof. It should check that the Format record indexes come out as 5, 6, 7, 8, 42, 41, 44, 43, then 164 for the date. It should also check the ExternSheet body byte for byte: three entries, with the last one ending in ffff ffff. The template resource is probably regenerated from this description, and the existing test comparing the carried bytes against the description will notice if it is not.